Index rebuilds compute a collation key for every key field of every record. Each call returns a fresh string, which is then copied and escaped into the record's sort key, and on some platforms the locale is looked up again on every call. For large tables that is wasted work. I want each key written straight into memory the caller already owns, with the locale looked up once per rebuild. The bytes must still match the existing collation key exactly, and an unknown locale must still fail.

Today `AppendSortKey` calls `text::CollationKey` per text field, gets a `std::string` back, and copies it byte by byte into `out` while escaping 0x00/0x01. I'll add a writer object, built once per case rule with its locale id, whose `Write` fills a caller buffer and returns the key's length. The contract: a length below `capacity` means `dest[0, length)` holds the full key. Otherwise the caller retries with `length + 1`. It never writes past `capacity`. This fits both backends. ICU's `ucol_getSortKey` reports the needed length including the terminator, and the collator can be cached in the writer. Win32's `LCMapStringA` takes the locale id on every call, so there is nothing to cache, and it needs a second sizing call when the first one fails. In the rebuild, the key goes straight behind `out`'s current bytes and is escaped in place from the back. The last ascending field can skip escaping and the end mark.

The test should compare `Write` against `CollationKey` for Czech and the user default, both case rules, and several rooms: 1, exactly the key size, one more, and a hundred more. With exactly the key size, the returned length must not fall below the room, because the terminator has no space and the caller has to ask again. Eight guard bytes past the room must stay untouched. Cases to cover are a text longer than any first guess, the empty text, and an unknown locale, which should throw `kdx::Exception` on the first `Write`.